MIDI output has three blind spots on Linux. First, when the chosen ALSA sequencer port disappears mid-song (the USB cable is pulled, or the receiving program exits), playback carries on and sends into nothing, and the user gets no sign of it. Second, when the sound server restarts or the audio device goes away, the built-in synthesizer stops producing sound and never comes back. Third, the kernel's "Midi Through" port with nothing connected to it can be picked as the default device, so nothing plays. I want the player to notice a port that has gone away, stop the song, and tell the user. The synthesizer should pick its sound output back up by itself once an output is available again. Ports that can't produce sound should be marked so that they are never the default choice.

Today a Port_device is just an RtMidiOut opened by RtMidi's port number. Short_msg validates the status byte and sends, and once the status byte passes it always returns MMSYSERR_NOERROR. ALSA gives no error when someone writes to a port that has been removed, because the subscription is simply dropped. So from the caller's side, a removed port looks exactly like a working one. The only way to find out is to ask the sequencer whether the port still exists. RtMidi's port number can't be used for that, since it is only an index into the current listing. The port's real address is the "C:P" that RtMidi appends to the port name. I'll parse that out and keep client and seq_port in Entry next to the index. Names that don't end in that form keep -1, and for those I do no checking.

Short_msg is called for every event, so the check has to be cheap. I'll add a virtual Gone() to Device, false by default, and call it before Send. In Port_device it keeps its own non-blocking sequencer handle and runs at most one snd_seq_get_any_port_info per 100 ms. Once it reports gone, it stays gone. Short_msg then returns MMSYSERR_NODRIVER for that message and for every later one, and Error_text changes to cover "went away". A second option was to subscribe to the sequencer's announce port and react to its events. That needs a listener thread, which is far more machinery than a throttled lookup.

The journal device is what the tests use in place of a port. For it, "gone" means the file is unlinked: fstat on the open stream shows st_nlink of 0. That gives a test that needs no hardware. Open, send one message successfully, remove the file, then check that each following message returns NODRIVER, that Watch_output reports NONE, and that Close still succeeds. On the player side, Send_event has to return the result. Tick should stop at NODRIVER, set the state to STOPPED, rewind, and post a device-lost message after dropping the lock.

For the synthesizer, SDL marks a stream as SDL_AUDIO_STOPPED when its device goes away, while fluidsynth keeps accepting messages. Opening a new stream in the audio callback or from the player thread won't work, because SDL wants audio devices opened on a single thread. So the UI thread polls Watch_output. It closes a stopped stream, which also resets format_ and sets audio_ to 0, and it tries to open a new one every OUTPUT_RETRY_MS at most. The new stream has to run at the rate the synth was built with, so rate_ is kept and the reopen passes 0 as the allowed changes. If a loss and a successful reopen happen in the same call, they cancel out to NONE. The destructor reuses Close_stream.

To mark a port as silent, the listing opens a sequencer, reads the port's type and the number of read subscribers, and calls Nothing_behind. That function is pure, taking only the type bits and the reader count, so it can be tested without ALSA. A port counts as silent when none of the synth, hardware or application bits are set and nobody reads it. The kernel through port is MIDI_GENERIC|SOFTWARE|PORT only. A USB cable carries HARDWARE, and another program's input carries APPLICATION, so neither of those is silent.

The tests should cover the through port with zero readers and with one, a cable, a software synth, card wavetable, and an application input. The dialog side still needs a look so that a silent port is never the default choice, while a port the user chose by name is kept.